Today the device link shows its own error messages for almost every failure: a missing registry entry, a path that leaves the device folder, a failed copy or delete. Callers only get an empty string or `false`, so they cannot tell what went wrong, decide whether to show anything, or treat a missing file differently from a real error. The link should report failures back to the caller instead. Only the connection prompt should still speak to the user directly. That way each screen chooses what to show, and the message texts can be tested without a live device link.

Right now DeviceLink mixes two jobs. GetDeviceInstallDir, localPath, CopyFileToDevice, CopyFileFromDevice and DeletePlaceFiles each call m_sink.showMessage or ReportSystemError themselves. They then hand back an empty QString or false. The caller learns only that something failed. CopyFileFromDevice even returns the same false, silently, for a handheld file that does not exist and for one that cannot be read. The caller cannot tell the harmless case from the other. CountryChoice goes further: its filesIn helper fills a std::error_code out-parameter, and every caller passes it back to m_device.ReportSystemError with FileAction::List. The link is used only to format and show text.

I want every one of these calls to return a result that carries a status and, where there is one, a message. The project's Result type does that. The caller then passes it to the sink's showFailure or drops it. Keeping ReportSystemError and adding a text-only variant would leave two ways of reporting the same thing, and the empty-string convention would still be ambiguous. ConnectDevice stays a bool because it is the one call that is a conversation with the user. I note that in the class comment. ReportSystemError becomes a static failure(error, action, path) that builds a failed result with the "Cannot <action> <path>: <system text>" message. Its no-path overload goes away. The registry failures in GetDeviceInstallDir still need the system's text alone, so I build those locally from std::make_error_code(...).message().

The statuses carry the distinctions callers need. An install folder named in the registry but absent on the handheld is Missing. A handheld file absent in CopyFileFromDevice is Missing without a message. An unreadable handheld file is Failed without a message, and the PC file is left untouched. A PC write failure, or a path outside the root, is Failed with a message. programPath must not produce a second message after the user answers No to the connection prompt. It returns Failed with an empty message, and showFailure probably treats an empty message as nothing to say; I need to confirm that. installFolder and programPath pass an install-dir failure through unchanged rather than wrapping it.

Callers have to change with this. In CountryChoice, filesIn returns its listing or passes on a failure from DeviceLink::failure. mirroredCodes and rebuildMirror show it through m_sink. deviceCodes shows the programPath/localPath failure itself and then opens with nothing chosen, as before. The other users of CopyFileToDevice, CopyFileFromDevice and DeletePlaceFiles need the same treatment so that no message disappears. That still needs a sweep across the project. FileAction::Copy probably has no user once the copy calls build their own results; I drop it and check that nothing else names it.

Tests should pin down the status and message of each failure rather than what the sink recorded. The German texts test can call DeviceLink::failure directly with permission_denied and FileAction::Delete, then check that the message starts with "/pc/OrvelDB/Orte_D.txt kann nicht gelöscht werden: ". Further cases worth covering are a declined connection giving an empty-message failure, and a missing handheld file giving Missing.